The test disc has no rooms that are joined by a door. Because of that, nothing can test walking through a door into another room or out to the world map. I want the test disc to include a small pair of mining-base rooms. Each room should have a floor the walker can stand on, an arrival marker, and door regions tied to its exits. One door should lead from each room into the other, and one door should lead out to the world map. With these rooms, door transitions and gate handling can be tested against real room data.

Today `test_disc_rooms` builds the town 17515 and the mining-base room 17985, then merges in the Vectorframe entries. None of its rooms has a MAP exit paired with a HIT region the walker could step into. Door traversal therefore has no fixture at all. The other parts of this work probably include a `has_animated_gate` query and a world map on the test disc, and door tests will need rooms with exits to run against.

My plan is to build the rooms with the same `SyntheticRoom` and `field_room_members` machinery that 17985 uses, so no new builder is needed. Each room gets a floor of two HIT records of kind 1 covering the square from -100 to 100 on the plane y = 0. Their corners must be wound the way the walker's inside test expects, or the walker will not stand on the floor. Each door is a kind-8 HIT record whose id equals the exit's marker id. Its triangle is (x − 5, z − 5), (x − 5, z + 10), (x + 10, z − 5), which keeps it small and well inside the floor.

The exit codes follow the rule that a code is the destination entry minus 17355, and code 0 means the world map. So 634 and 632 point at 17989 and 17987, and door 3603 in room 17987 leads to world marker 3600. Room 17987 has marker 10 at (30, 0, 30) with yaw 0.5. Room 17989 has marker 11 at (−30, 0, −30) with yaw 1. Both arrival markers sit outside their room's door triangles, so arriving in a room should not fire a door straight away.

The minimap index is `(number − 17981) / 2`, which works out to 3 and 4. I will expose the rooms as `door_rooms`, with a default `Entry2Writer`, so tests can use them on their own, and `test_disc_rooms` will merge them in. The header comments on the test disc and the AFS contents need to list the two new rooms. Tests should check three things. Stepping into 3601 lands at marker 11 in 17989. Stepping into 3602 returns to marker 10 in 17987. Stepping into 3603 leaves for the world map.